Saving the month page writes the month's 42 day notes and the selected day's plan as two separate writes. If one fails, the database can be left half updated. Also, a save before any month has loaded quietly reports success. Both should be fixed: the whole save should apply together or not at all, and that early case should be reported as a failure.

Today SaveMonthPage writes the 42 editors under the shown month's key and memday under the selected day. If the second write fails after the first succeeded, the stored month no longer matches the day plan, even though the user is told to save again. The cleanest fix is to run both writes inside one transaction rather than trying to undo the first write by hand. I also want the before-first-load case to stop pretending it succeeded. It should show "系统出现异常,请重新保存!" once, keep the editors' text and return false. The saving-disabled case stays a no-op that returns true.

I need to check that LoadMonthPage only saves when the editors already hold a month, so the very first load is not blocked. Store errors that are not StoreError should probably be caught as std::exception and turned into text the way the load paths now do. A test should break one table so the second write fails, then confirm that neither write persists, the message appears once and the editors keep their text.